When a cell's text is taken as a number, Excel shows the number's own digits: "007" appears as 7. Yet the width used to size the column can still follow the longer typed text or format. Auto-detected number cells should be sized by the digits Excel actually displays.

In writeCell a parsed number is written with worksheet_write_number, and "shown" feeds the column width. Today the choice depends only on whether number->format is empty. With no format, shown is the length of QString::number(value, 'g', kMaxNumberDigits). With a format, it is the larger of the text length and shownLength(format). The cell kind is never checked, so an Auto cell that comes with a format is sized by the longer of its typed text and its format, leading zeros included. I would rather key the choice on the kind than on the format. For TExcelCell::Auto, the text is only a source for the value, so the digit count of the value is the fair width. For other kinds I keep the max with shownLength when a format is set. When no format is set, the text length stays.

That last case differs from today, where such cells are sized by the digit string. I need to check that callers passing explicit kinds without a format expect the text length. A test should write "007" as Auto and expect a width of one digit. It should also write an explicit kind with a format and expect the format length when that exceeds the text.